The per-step weapons update is still an empty stub, and nothing outside the weapon code can clear the pool of rounds in flight, move it, or ask a round how fast it travels and which weapon fired it. Those entry points are needed so the weapons step, and probably other systems, can drive and inspect rounds.

Right now this header declares only `update_weapons_frame` and `repeat_countermeasures`, and the stub file defines `update_weapons_frame` as an empty function. Its comment also lists warning sounds as part of that step. I want the step to get a real body, probably elsewhere alongside the speech and target code whose stubs I am dropping, so it moves out of the stub file. The round handling it relies on gets its own entry points: one frees every round in the pool, one moves and resolves live rounds each step, and two getters return a round's speed and weapon id. The warning sounds are no longer part of this step's description.

I forward-declare `WeaponRound` instead of including the rounds header, so this header stays light and callers need only the pointer. That needs `<cstdint>` for `int32_t`. Until the pool exists, the stubs do nothing and the getters return 0 without reading the pointer, even a null one. Callers must treat a speed of 0 sensibly. A test should pin down that everything links and that both getters return 0.